Now that param.dat can name the DVB-S2 code a run decodes, a resume under a param.dat that names a different code than the cut run's is refused with a vague message, "the cut run decoded another code (64800, 32400, 50 iterations)". It gives bare numbers and does not say which code param.dat asks for. The message should say that param.dat is not the cut run's and name both codes, the current one and the one recorded, so a user can see at once what to fix.

Today CheckResume compares the record's CodeLength, DataLength and Iterations with the code in one condition. Any mismatch gives the same text, which lists only the record's three numbers. Since param.dat gained an optional code line, a changed code line is the likely cause of a length mismatch. Yet the message blames "the cut run" vaguely, while a differing parameter among the first eight lines already gets "param.dat is not the cut run's: …". The record does not keep Params.Code; CodeLength and DataLength identify the code. So I split the check. A length or data-length mismatch becomes a param.dat complaint that names both codes. An iterations mismatch keeps the old wording, because param.dat is not clearly its cause.

To name a code from its two numbers, I look it up in kDvbS2Codes by CodeLength and DataLength and use its Name(), followed by the numbers in parentheses, e.g. "normal 3/4 (64800, 48600)". If no entry matches, which could happen with a damaged or foreign record, I fall back to the numbers alone rather than failing. The numbers go through snprintf with PRId32 into a small fixed buffer that is large enough for two int32 values. I add the DvbS2Codes include here. A test should cover a resume where only the code line changes, check that the exact message names both codes, and check a record whose lengths match no table entry.